Today the native lockers draw every locker's positions through the NumPy bit generator's capsule, paying an indirect call for each random word. When the generator is NumPy's own PCG64, we want those draws stepped directly in native code. The result must stay exactly what NumPy's choice would give, and the generator's state must be left exactly as NumPy would leave it. While we draw, other threads using the same generator must be kept out, the way NumPy's own methods keep them out. This should be checked against NumPy like the existing sampler is, and it matters because drawing is a hot part of locking a secret.

Right now NativeDraws carries the bit generator's Ref and the BitGen pointer into its state. draw_pads calls sampler.choice on that BitGen for every locker, so each word costs a capsule function call. For PCG64 I can instead read the state once through the `state` property, step a native Pcg64 copy, and write the result back through the same dict when done. That means NativeDraws gains the flag, the Pcg64, and the dict read. The header also needs read_pcg64 and write_pcg64, so that draws, the standalone draw_lockers entry, and the agreement check can all share them. read_pcg64 returns 0 when the state isn't in the shape the stepping code knows, and callers then fall back or refuse. I'm not letting the generator handle this through a second hook, because a copy written back keeps NumPy's Python-visible state authoritative.

Between the read and the write, nobody else may touch the generator, or their draws would be lost when I overwrite the state. NumPy's methods hold the bit generator's `lock` while they draw, so I hold it too. HeldLock::take acquires it without blocking and returns 1, 0, or -1. On 0 the caller can give up on the fast path instead of waiting. The lock is released in the destructor or in finish_draws after the write-back. Release has to keep any pending exception intact. It also has to cope with a thread unwinding at finalization without the interpreter lock: in that case it leaves the lock alone.

Agreement needs its own verdict: pcg64_sampler_agrees runs the same cases with inline stepping. Tests should pin down that inline draws and the final state equal NumPy's choice for the same seed, and that capsule and inline paths agree. They should also cover a held lock making take return 0, a non-genuine bit generator being refused, and a state written back after an early exit when the draws fall outside the bits.